The run wizard reads its baseline and scenario files through a separate reader of its own. During scenario generation, only the general configuration, workload and LPAR screens are refilled after each read. The XETA and YOTA screens keep the previous model, so a save or a run taken with the wizard open can gather stale data. Every model read, and every window that puts a model into memory, should leave all definition screens showing it. The wizard's files must still never be rewritten on disk.

Today readModelIntoScreens always passes true to ReadModelFile, so an old file is written back in the current layout. It then clears both row selections, calls fillDefinitionScreens and zeroes model.changed. The wizard avoids that rewrite with its own readModelAsItStands, which repeats the same steps but passes false. Scenario generation's WizardSteps::modelRead, however, calls only FillConfigurationScreen and the first workload and LPAR pages, so the XETA and YOTA screens are never refreshed. I want a single reader that takes a rewrite choice, defaulting to rewrite so current callers are unchanged, and a wizard that uses it with Keep.

I am turning fillDefinitionScreens into showModelOnDefinitionScreens and moving the selection clearing into it, because rows picked on the old screens are meaningless once any new model is shown. That includes the model scenario generation leaves behind, which the modelChanged step will show. Those callers must not have model.changed disturbed, and the Fill functions probably mark the model changed, so I save the flag and restore it afterwards. A read still zeroes it explicitly. The header, MainProgramCommands (dropping the fill wrappers it no longer needs), the wizard and the ScenarioSteps interface change with it.

Tests should check these things. After a scenario read, the XETA and YOTA screens show the new model. A Keep read leaves the file's bytes untouched. Both rows end at -1. Showing the model after generation keeps model.changed as it was.